The console program only looks for its language files and its default configuration next to the executable. Once it is installed in the usual way, with the binary in a bin folder and data under a shared folder, or with configuration in the user's or system config folders, it cannot find them. It should find them in the installed locations too, so that packaged installs work.

Right now RunConsoleProgram takes ProgramPath() and builds both the Lang folder and the default.mon fallback with SiblingPath. That only works when the data sits beside the binary. The platform layer is gaining UserConfigFolder, SystemConfigFolder and SharedDataFolder. SharedDataFolder follows SENTREL_SHARED_FROM_BIN from the executable's folder and returns an empty string when ProgramPath is empty. So the console entry point should ask a shell-level helper for the set of installed places and pick from it. It should not hard-code one more sibling path. I'm putting the choice in shell/search_paths.h, which offers InstalledPlaces, ChooseLangFolder and ChooseDefaultConfig, because the GUI entry point probably needs the same lookup order. This file then no longer needs platform/paths.h.

An explicit args[1] still wins over the default config. ChooseLangFolder receives options.Language, probably so it can prefer a folder that actually holds that language. Tests should pin down the search order: user config, then system config, then shared data, then beside the binary. They should also cover what happens when a place is empty or missing, and when no place has default.mon.